The HTTP server lives under the app's httpserver code and has the API's own refusal wording built in, so it cannot be reused as a general network layer. Move it out as a standalone server. The API, and the tests that exercise limits, should still send the API's own wording when they refuse a request.

Today Server and ServerOptions sit in namespace velt::http and come from app/httpserver/server.h. That ties the socket, limit and threading machinery to the API. I am moving them to net/server.h under velt::net. The API-specific text for refusals then has to come in from outside, through an options.refusals field filled by http::ApiRefusals() from app/httpserver/refusals.h. I prefer this to a net-side default, so the generic server does not have to know the API's words. Every caller that builds a Server has to set it. That means the service startup, which now declares net::Server and net::ServerOptions while still taking http::InitRoutes(), plus both test fixtures.

In this limits test I change the namespace to velt::net and swap the includes. LimitedServer then sets options.refusals = http::ApiRefusals() beside its port and thread settings. Without that, the refusals it checks would probably not carry the API's wording. The test bodies stay the same. They should keep checking that a client over its share has its new connection closed at once.